The Shift-JIS byte-count helper and the notice pane that shows a notice address are probably no longer used by the app. They should leave the codebase, along with the tests that only exist to exercise them. Keeping them means maintaining code that no user feature needs.

Two tests are now the only things keeping these features alive. CountsBytesAsShiftJis pins SjisByteCount: zero for an empty string, one byte per ASCII character, two per kanji, one for half-width katakana, and one for a character Shift-JIS cannot hold, since it is stored as "?". DialogTest's NoticePaneShowsTheAddress opens a notice address through OpenNoticeAddress and checks that NoticeText starts with "Orvane" and contains the URL. Once the helper and the pane go, both tests would fail to compile. Keeping the functions around just so the tests build would be backwards, so the tests go with them, and so does the NoticePane.h include in the dialog tests.

I still need to check a few things. TypingLimit should not quietly rely on SjisByteCount for its own byte counting. No other dialog code should call the notice pane. The build files and headers should drop these pieces too. The remaining tests, conversion round-trips and TypingLimit, must still build and pass unchanged. No new test is needed.